Date fields bound to a database column are hard to fill in. When a field is empty, typing a date into the box does not reliably end up in the record. Typing the digits without dots (for example 09052024) does not work at all. Opening the calendar on an empty field starts on a long-past date instead of today. Users expect to type a date with or without the dots and have it saved when they leave the box. Clearing the box and leaving should empty the field. The calendar of an empty box should open on today's date.

Today DbDateEdit is a QDateEdit that fakes an empty value. It sets the minimum date to a sentinel of 1 January 1753 and shows that date as a blank special value text. It maps the sentinel to an invalid QDate in shownDate and setShownDate. A keyPressEvent override catches Delete or Backspace on a fully selected text to blank the box, and commits on Return or Enter. A focusOutEvent override commits unless the focus went to the popup, and clicking the calendar also commits. The sentinel causes the problems. A sectioned QDateEdit sitting on 1753 does not take free typing well, the digits-only form has nowhere to go, and the calendar popup opens on the sentinel month rather than today.

Rather than adding more special cases around the sentinel, I want DbDateEdit to build on DateBox, a date box that understands an empty value itself. It should parse typed text with or without separators, keep the dd.MM.yyyy display, and open its calendar on today when empty. That lets me drop the NullDate constant, the special value text, the format setup and both event overrides. Probably shownDate comes from the box as well, since the tests still call it. What stays in DbDateEdit is the data binding. refresh now calls setDate with the field value directly, inside the refreshing_ guard, and commit writes Value(date()). This relies on date() returning an invalid QDate for an empty box, so clearing the box writes a null. That needs checking against DateBox.

The commit triggers change. I connect commit to the line edit's editingFinished and to the box's dateAcceptedFromCalendar signal. Order matters: the editingFinished connection has to be made after the box's own handler. Then the typed text is parsed into a date first, or the last good date is put back, before commit reads date(). That is why it goes in the constructor after the DateBox base is built, with a comment saying so. setShownDate now marks the field dirty outside a refresh. I don't want a programmatic set to depend on dateChanged firing. The read-only and not-dirty checks in commit stay as they are.

A test should start from a null field. It should type "01.01.2025" and then "09052024", move focus to another widget, and check three things each time: the stored value, shownDate, and the text rendered as dd.MM.yyyy. Next it should select all, delete, leave, and expect a null value. Last it should press F4 on the empty box and check that the popup calendar's selected date and shown month are today. No message dialogs should appear along the way.